When a thread enters its first Ctrl-C guard, a Ctrl-C that arrives while that guard is still being set up is not reliably taken by the guard. The handler can already be in place before the guard frame is in force. Such a Ctrl-C should wait until the guard is active and then be handled by it, so early interrupts are neither missed nor misrouted.

Today GuardCall calls SetUpCtrlC the first time a GUARD_CTRL_C guard runs on a thread, when T.TimerReady is false. Only afterwards does it fill in the Guard frame and make it T.Innermost. Between the signal handler being installed and T.Innermost pointing at the new frame, a SIGINT can arrive. The handler then finds no matching Ctrl-C guard for this call. The later check on T.InterruptPending with HasCtrlCGuard only runs after Work returns, which is too late.

My fix is to block SIGINT in the calling thread with pthread_sigmask before SetUpCtrlC. I save the old mask and restore it right after T.Innermost is set and before Work runs. A pending Ctrl-C is then delivered as soon as the mask is restored, and the guard is already in force to take it. I only do this on the first-setup path, because later calls already have the handler and frame logic in place.

The path that returns FALSE before the frame is installed still needs a look, to make sure the caller's mask ends up as it was. A test should raise SIGINT during first-time setup and check that the new guard's filter sees it and that the thread's signal mask is unchanged afterwards.